The cancellable host look-up only returns a single IPv4 address text. Callers that want to connect over IPv6, or to try each address of a host in turn, have no way to get every address of both versions. They also need to be able to give up on the look-up before it finishes.

Today the header offers only HostToAddressUnless. It gives the text TIdStack::HostToAddress produces through the process-wide stack, or nothing if giveUp says stop first. That is one IPv4 address. The stack now gains TIdIPAddress and TIdIPAddresses, a SockHostAddresses override, and HostToAddresses. HostToAddresses returns ::1 before 127.0.0.1 for "localhost" when IPv6 is available, passes literals through without a look-up, and otherwise asks the resolver. The cancellable wrapper needs a counterpart for this list. I will add a sibling, HostToAddressesUnless, rather than widen the existing function's return type, because current callers rely on a single string.

The new declaration names TIdIPAddresses, so this header now includes net/IdStack.h. The implementation probably mirrors HostToAddressUnless's give-up handling, which still needs a look. Failures should propagate exactly as HostToAddresses raises them, including 11001 for a host with no address. Tests should pin down several things: the loopback order, that a literal passes through, that an early giveUp yields nullopt, and that a resolver error is rethrown unchanged.